Everything shared under Views/Components has grown into one flat grab-bag of themes, surfaces, motion helpers, controls and lists. We want the reusable UI pieces sorted into a kit with clear groupings, and category-detail files kept under their own folder. Browsing and ownership get easier, and every include across the views must keep compiling.

DashboardView.cpp pulls in CategoryDetailTexts.h from the top of Views and AppBackdrop.h from Views/Components. The headers are being regrouped: backdrops, cards, icon tiles and shadows go under Kit/Surfaces, colors and text styles under Kit/Theme, animation helpers under Kit/Motion, and so on. Each includer has to point at the new paths. Here that means CategoryDetailTexts.h now comes from Views/CategoryDetail and AppBackdrop.h from Views/Kit/Surfaces. I am moving the files outright instead of leaving forwarding headers at the old paths. Shims would hide stale includes and keep the flat folder alive.

To keep includes in alphabetical order, AppBackdrop goes after the Dashboard headers. The build system's source lists probably need the new paths too, and that still needs a look. The real test is a clean build with nothing left referencing Views/Components/AppBackdrop.h or Views/CategoryDetailTexts.h.